On Windows, the test support for temporary trees cannot build a directory tree deeper than the usual 260-character path limit. It also cannot reliably clean one up. The deep-tree builder exists only for POSIX hosts, so a test of a tree deeper than the call stack cannot run on Windows at all. A temporary directory whose contents are too long to remove by path is quietly left behind. I want deep trees to be buildable and removable on Windows as well, so the deep-tree test runs on every platform and leaves nothing behind.

Today `TempDir::~TempDir` calls `fs::remove_all` and ignores the error. Only on POSIX does it fall back, running `rm -rf` on the path, because rm works relative to each directory. `MakeDeepTree` exists only for POSIX, where it also works relative to each new directory so no path grows with the depth. On Windows there is no such function, and no fallback when removal fails. The new hostile-tree test builds a tree of `kLevels + 1` directories with `MakeDeepTree` on both platforms (300 levels on Windows) and needs cleanup to succeed afterwards.

Windows has no portable way to work relative to a directory handle, so I use the long-path form instead. I prefix an absolute path with `\\?\` to lift the 260-character limit. With that prefix the system does no normalisation, so the path must be absolute and use backslashes only; I call `fs::absolute` and `make_preferred` before prepending it. I put this in a small helper inside an anonymous namespace, placed before the destructor so both cleanup and building can use it. I call the wide Win32 functions directly rather than relying on `std::filesystem` to handle long paths, because whether it adds the prefix by itself is probably not something to count on.

For building, I extend the wide path one name at a time and call `CreateDirectoryW` for each level. Where `files[i]` exists and has a non-empty name, I create that file with `CreateFileW` and write its bytes. The call is to `::WriteFile`, fully qualified, probably so it cannot be confused with a test helper of the same name. Success means the handle is valid, the write succeeds, and the byte count matches. The handle is closed on every path. The loop stops at the first failure and returns false, which is what the POSIX version's callers expect. Names go through `fs::path(...).wstring()` so non-ASCII names convert the same way elsewhere.

For removal, I keep `fs::remove_all` as the first try and fall back to a recursive walk only when it reports an error. The walk uses `FindFirstFileW`/`FindNextFileW` on the prefixed path, skips `.` and `..`, and removes the directory itself last. A directory that is also a reparse point (a junction or directory link) must not be descended into, or cleanup would delete whatever it points at. So those are removed with `RemoveDirectoryW`, real directories recurse, and everything else goes through `DeleteFileW`. Failures are ignored, as they already are for `remove_all` in a destructor.

The test that pins this down is the deep tree one. On Windows it builds 300 levels with `Top.kc` at the top and `Bottom.kc` at the bottom, runs the tool on it, and expects both classes listed. The `TempDir` then has to remove the tree when it goes out of scope. Recursion depth in `RemoveLongTree` is bounded by that tree depth, which is modest on Windows, so a recursive walk is fine there.